The schema header's note on change stamps still says the delivered file's starter records are written with triggers off. It also still declares a helper for the stamp time that nothing should need. Both should go, so the header describes only what holds.

The comment beside stampTable explains that a record may have no stamp. It gives the delivered file's starter records as the example of rows written with triggers off. I would rather state only the general rule: a record written where triggers were off counts as never changed, time unknown. The example probably no longer holds, though I still need to check how the starter records are made before I drop it. The rule itself is unchanged.

The header also declares stampNow(), which returns the SQL expression for the stamp time. I plan to remove the declaration, and its definition with it. Before that, I must search every caller; the trigger bodies from stampTriggers may build the same expression internally. The contact import is also moving to open the file once and hand its text::Source to the CSV or vCard reader, but that does not touch stamps. A build that still links shows nothing depends on stampNow. The existing trigger tests should pass unchanged, and a row without a stamp should still read as never changed.